Today the command-line mail tool can log in only with a password. On SMTP that means CRAM-MD5 or LOGIN, and on POP3 only a password login. Providers that require OAuth 2.0 therefore cannot be used at all. I want the send, list, fetch and delete commands to let the user pick the login mechanism. They should also accept an OAuth 2.0 bearer token (XOAUTH2 or OAUTHBEARER) read from an environment variable, never from the command line.

The shared header declares the option specs and helpers the subcommands share, such as Pop3LoginOptions, ApplyConnection and Password. Nothing in it lets a command choose an AUTH mechanism or supply a token. RunSend and the POP3 Login both insist on a password as soon as --user is given. I plan to add one spec list, AuthOptions, which every login subcommand joins into its options. Next to it goes one helper, ApplyAuth, which checks the choice, pushes the mechanism and the token onto the channel, and reports through an out-parameter whether a token was found. A single helper keeps SMTP and POP3 from drifting apart. A pop3 flag lets it reject cram-md5 and login on POP3 while SMTP accepts them.

The token comes only from --token-env VAR or KELMAIL_TOKEN, because a command-line value would be visible to other users. The helper should report an error in these cases: --token-env names an unset variable, xoauth2 or oauthbearer is asked for without a token, or the library rejects the token's characters. The callers then skip the password requirement when a token exists, and on send a token or --auth implies ESMTP. Tests should pin down an unknown mechanism, a mechanism that POP3 refuses, a missing token, and a token login that needs no password.